Two problems in raw-data entry. First, with the caret at the start of a value that already begins with a sign, keys can still be typed in front of it. A digit gives something like "3-5", which is not a number. Second, instrument heights, rod heights and vertical distances accept a trailing "*" when typed, but nothing converts the value from the other length unit, as happens for distances. A "*" value should convert to the file's unit. Other heights should be kept exactly as typed.

Right now NumberKey and AngleKey only guard against a second sign. They refuse a sign at position 0 when base already starts with one. Digits, a dot or "*" at position 0 are not checked against a leading sign, so "-5" with the caret at 0 accepts '3'. I move this into a small helper, InFrontOfSign: pos is 0, base is non-empty, and its first character is a sign. Both filters reject early when it holds, so the sign branch reduces to f.sign && t.pos == 0. In NumberKey the check goes after the loneStar case and the length limit. That keeps a lone "*" allowed. Tests should type each of "0123456789.*+-" with the caret before "-5" in a height cell and before "-12.5" in a slope vertical cell, and expect every key refused.

For heights, the cells use Number(width, true, true), so the filter permits "*", but they carry no value check. I add a Height check kind instead of reusing Distance. CheckDistance would normalise every value to its formatted width, but heights should stay as typed unless converted. Height therefore calls CheckDistance only when the right-trimmed text ends in '*', and otherwise returns true untouched. The enum and ValueCheck comments gain Height. A HeightCell helper builds the instrument height, rod height and horizontal-form vertical cells with sign and convert on.

Tests: "5*" in metres gives "1.52400", "1.5*" in US feet gives "4.92125", and "-10*" gives "-3.04800". " 1.2 " stays as is, and "x*" fails.